The serial port tests include one claiming that bytes written before a baud-rate change always go out first. The port makes no such promise, so the test implies a guarantee that does not exist and should not stay in the suite.

Right now Open and SetBaudRate treat a zero return from tcsetattr as success. But tcsetattr succeeds when any of the requested changes took, so a rate the driver can't run goes unnoticed. I want both paths to read the settings back and compare the input and output speeds. On a mismatch they should restore m_settings and return 0. ARefusedRateChangeKeepsTheOldRate already covers the refused case. I compare only the speeds, not the whole termios, because a driver may probably adjust other fields on its own.

While I'm here, I'm dropping BytesWrittenBeforeARateChangeLeaveFirst. SetBaudRate applies the change with TCSANOW and does not drain first, so the ordering the test asserts is not something the code promises. On a pty the rate probably doesn't pace output at all. That means the test likely passes whatever the port does, and it reads as a guarantee we don't give. Nothing else in this file needs to change.